The messages the dialog shows to operators (status-line text, message boxes, error reports) are written as literal strings scattered through many handlers, several of them duplicated. These texts should live in one place, so that they can be reviewed, kept consistent and changed without hunting through every procedure.

In OpenConsole the three start failures pass literals straight to ReportStartFailure. For the declare and create failures the status text and the box text are the same string. The connect failure uses two different strings: a short status and a box text with an added hint to check the address. Other handlers do the same thing with their own literals. The restart status appears at least twice, and a few messages are built on the spot with snprintf or string concatenation. I plan to gather every operator-facing text into one header of named constants in a texts namespace. The formatted ones, the FTP progress and the upload and receive errors, become small functions there. This keeps wording in one reviewable place and gets rid of the fixed-size char buffers.

I'll keep ReportStartFailure's two-argument form rather than merging the cases. That preserves the connect pair as separate status and box texts, while the socket cases pass the same constant twice. Every file that used a literal needs the new include. The wording itself must not change.

A test should pin down the exact strings for the three OpenConsole failures. It should also check that the formatted helpers reproduce the old output, including the hex error code and the index/count progress.